The `pictures` and `results` commands write names into comma- and tab-separated output without enough care. A picture name with a comma, quote or line break breaks its row. In `results` a TAB or line break in a name is blanked or splits the line. A name beginning with `=`, `+`, `-` or `@` opens in a spreadsheet as a formula. Each name should stay in one cell, show as text, and the help should say so.

Today `Pictures` prints "name,time" raw with printf. `Results` quotes a CSV name only when it holds a comma or a quote, so a line break is left as is. Its tab output prints the name unchanged. `Check` has a local `OneField` that turns TAB, CR and LF into spaces, which loses information. Nothing stops a leading `=`, `+`, `-` or `@` from being read as a formula. I want one shared pair of helpers, `CsvCell` for RFC 4180 quoting and `TsvField` for escaping as \x09, \x0D, \x0A, both adding a leading `'` to formula-like text. A `CellKind::Own` marker leaves our own numbers and clocks alone, so `-12.5` or a negative clock stays a number. Patching each printf separately would only repeat the current drift.

Edge cases: a TAB inside CSV needs no quoting, but a leading TAB or CR still gets the `'`. CR alone forces quotes. UTF-8 must pass through untouched. `=1,2` must be both prefixed and quoted. Tests should cover these cases. The help text for `pictures` and `results` must describe the new behaviour, including the \x09 and \x0A escapes in tab output.